In the dark scheme, each rhythm's name is written in the same colour as its curve. That colour is lifted only far enough to stand out as a line on the dark background. As text it is often too dim to read, especially on the lighter night backdrops. Names should be legible in the dark scheme, and the light scheme should look exactly as before.

Today curveColour takes a rhythm's stored colour. It returns it unchanged when the scheme's curveContrast is 0, which is the light scheme. Otherwise it lifts it with liftToContrast against colours.background to a ratio of 3.0. Names probably reuse that colour. Text needs more contrast than a line, though. It is also written on backgrounds lighter than the chart's, such as the day info's night landscape. One 3.0 target measured against the darkest background is therefore too weak. The day info already lifts its own text to 4.5 against its lightest night colour, and I follow that.

Raising curveContrast would also brighten every curve, so I add separate nameContrast and nameBackdrop fields to ChartColours. The light scheme gets 0 and white, so nameColour returns the stored colour there. The dark scheme gets 4.5 against 0x343A46, chosen to be about as light as the night landscape. A nameColour function sits beside curveColour, and an appearance-level rhythmNameColour wraps it. The places that draw names still need to switch over to it. A test should check that light names are unchanged, and that each dark name reaches at least 4.5 against the backdrop.